Editing a quantity, unit price or amount cell in the order grid is awkward. The grid shows these numbers right-aligned, but when a cell is opened for editing the number jumps to another place, so a click in the middle of it does not put the cursor where the user aimed. Text typed into a number cell that is not a number is also accepted silently. The number should stay where it was displayed while it is edited. A number cell holding something that is not a number should be visibly marked, explained in its tool tip, and reported in the status bar when the user leaves it.

Today the delegate right-aligns the quantity, unit price and amount columns only for display. In `initStyleOption` it sets the display alignment to right and counts the leading spaces the calculation puts in front of the number. `createEditor` hands back a plain `QLineEdit` with the usual left alignment. The editor's text comes from the model's edit role, which is currently the same stored text the display uses. So the editor opens on a left-aligned string, probably still carrying the padding spaces. The digits move left, and a click where they were drawn lands somewhere else.

I see two causes. The first is the editor's alignment, which I can fix in the delegate: for the three number columns, `createEditor` sets the line edit to right and vertically centred alignment. With that, a click left of the number puts the cursor before its first digit. The second is the padding, which belongs in the model. Its edit role should give the text without the alignment spaces, through a `LineEntry` helper. `setData` should then write nothing when the editor comes back unchanged, so that merely opening and closing a cell does not rewrite its padding. The three column checks are now needed in both `createEditor` and `initStyleOption`, so I will put them in one small helper instead of repeating them.

For text that is not a number, the model should expose a notice under a custom role, `NoticeRole`. `rowsChanged` must list that role so marked cells repaint when they change. The delegate then uses the notice in three places. `initStyleOption` paints a pale red background on the cell, but only when the cell has display text, so empty cells never get marked. `helpEvent` shows the notice as the tool tip first, and falls back to the paper-fit tip for designations and then to the assistant. `setModelData` reads the notice after committing the edit and sends a `QStatusTipEvent` to the grid so the status bar shows it.

The tricky part is timing. Once the editor goes away, something probably clears the status bar message that was shown while the cell was being edited. So I remember which editor left a notice, and the text, in mutable members. A connection on the editor's `destroyed` signal says the notice again if the editor being destroyed is that one. It also resets the stored pointer, so that an editor that left a valid number does not repeat an earlier notice. The pointer is only compared, never dereferenced, after destruction. The header comment should also say that such cells are marked and reported.

Tests should click into the middle of a number cell, type, and press Enter, for each number column and several inputs. They should check that the cell holds exactly what the editor showed, without the padding spaces. For non-numeric input they should check that the cell is marked and the status bar carries the notice. A second test, typing every row with Enter up to the last grid row, makes sure the editing changes do not lose rows or totals on save.